Every BitBlt does setup work it often never uses. It builds a brush source even for operations that never paint with the brush, such as SRCCOPY, SRCAND or BLACKNESS. It also works out the conversion colours when source and destination are both colour or both monochrome. Menus and shadows blit a lot, so this waste adds up. Transfers should prepare only what their operation reads, and a test should confirm that they do.

Right now `Run` always builds a `TBrushSource` from the destination's current brush. `TSourceReader` always resolves the foreground, background and source-background pixels, even when `Convert` is false. Nothing tells us how often either happens. My plan is to build the brush only when `RopUsesPattern` is true for `t.Fore` or `t.Back`, holding it in a `std::optional`. The reader will return early when no mono/colour conversion is needed. I'll add a thread-local counter, exposed through a small header, so a test can count these preparations. Because it is thread-local, parallel tests won't disturb each other.

The optional brush ripples outward. `FillConstant` has to take the optional. When it is empty the operation uses no pattern, so the fill pattern becomes 0, and BLACKNESS and WHITENESS must still come out right. The per-pixel loop can dereference `brush` only when `RopUsesPattern(rop)` holds. Since the brush exists whenever either the fore or back operation uses a pattern, that dereference is covered. I chose to gate on the operation rather than cache brush sources across calls, because caching would have to track brush and DC changes.

The test should count preparations per case. SRCCOPY, SRCAND and BLACKNESS between 32-bit surfaces should count 0. PATCOPY and MERGECOPY should count 1. SRCCOPY from a 1-bit source should count 1, and MERGECOPY from a 1-bit source should count 2. The existing one-pixel ternary test should still pass, which shows the results are unchanged.